The bundle fuzzer's redaction check reports failures when the redactor is working correctly. It looks for the secret anywhere in the masked output, but the masks the redactor writes ("<masked s>", "<masked>", "***") can themselves contain the secret's letters. The check should still prove the secret never survives in the text around those marks, without stopping the fuzzer on such false alarms.

Today, for each data piece after the first, the fuzzer passes it through redactor.Text with the first piece registered as secret "s". It then checks that the lower-cased result does not contain the lower-cased secret. The flaw is that the output includes the redactor's own marks. A short secret such as "ked", "s" or "*" matches inside "<masked s>", "<masked>" or "***", so the check fails on output that is correctly redacted. The address rules write "<masked>" and "***", and those can carry the secret's letters as well. I also want to call Mask directly, because that is the masking routine itself.

My plan is to lower-case the Mask output and split it at every occurrence of each of the three marks in turn. Each remaining fragment must then not contain the lower-cased secret. I split rather than blank out the marks, so that text on either side of a mark cannot join up into a fake hit. One gap remains: a secret that crosses a mark boundary is no longer caught, which I accept. The marks are already lower case, so lowering before splitting is fine. I will move the empty-secret test to the top of the loop as a continue, which means Mask is not run at all when the secret is empty. The header comment needs to describe the new check.